The file-writing tool that produces sample and stress inputs covers word-processor text, pictures and documents, but it cannot write Sheet files. Now that the HTML3 output takes spreadsheets, we need Sheet inputs on disk that probe the converter's limits: a sheet whose cells reach the far corner, a large realistic account sheet, and the hostile sheet shapes. We want to be able to write them all at once, or only the large ones or only the hostile ones, into a chosen directory, each file named after its shape.

Right now the tool's command table maps each word to a writer. "short" writes 8 MB of formatted paragraphs, "pictures" and "documents" write into a directory, and nothing writes a Sheet. The kit already builds sheet plans. It has far_corner_sheet, realistic_large_sheet with a size argument, and hostile_sheet_shapes, which returns named shapes. kit::sheet_file turns a plan into bytes. So what is missing is only the on-disk side, so that the converter's sheet path through write_html3 can be run on real files.

I'll write one helper, write_sheet_files, with two flags: large and hostile. It gathers (name, plan) pairs into a vector. With large set it adds "far corner" and an account sheet from realistic_large_sheet(16384), and with hostile set it moves in the hostile shapes. Each name becomes a file name by turning spaces into hyphens and adding ".shd" in the given directory. The three commands "sheets", "large-sheets" and "hostile-sheets" are thin wrappers over that helper, so the naming and writing live in one place and are not copied three times. The helper needs <utility> and <vector>. A failed write returns 1 at once, which fits the other commands' 0/1 convention. Files already written stay on disk.

The hostile shape names come from the kit, and I assume they are fine as file names once spaces are swapped. If two shapes share a name, the later one quietly overwrites the earlier, which is worth a look. The directory must already exist, since write_file probably does not create it. A check should run each command into a temporary directory. It should confirm the expected hyphenated .shd files appear and that the large-only and hostile-only commands write disjoint sets. It should also confirm the HTML3 writer now accepts those files, since FILE_TYPE_SHEET is no longer among the refused types.